An IMAP server can make the client hold or process far more than its configured bounds allow. The response-size bound counts only literal bytes, so a chain of long lines that each announce an empty literal grows without limit. The per-command count covers only untagged responses, so a flood of continuation lines or lines carrying other commands' tags is never counted. Both cases should fail with the existing "response too long" error, and tests should cover them.

Right now `ImapReader::Gather` keeps a running `literals` total. It rejects an announced literal only when that literal's size exceeds `m_limits.literal` or exceeds what remains of `m_limits.response` after the earlier literals. The line bytes between literals never count. So lines just under `m_limits.line`, each ending in `{0}`, pass every check. In `CImapMail::Read` the `m_untagged` counter grows only for `ImapResponse::Untagged`, so `+` continuations and foreign-tag lines are never counted. I'll change Gather to measure the whole response from its start offset, treating lines and literals the same. I'll check `eol + 1` against the response bound, check the unread size while waiting for a newline, and check each literal against `response - (eol + 1)`. This removes the separate total. In Read, every response increments the counter, and the comment on `m_untagged` needs updating to match.

The tests are in this test file. The first builds a zero-literal chain: two lines of 1'040'000 'z' and one of 20'000, run with default limits, so it only fails once the last line pushes past the default response bound. The other two use the `small` limits (untagged = 5): six `+` lines, and six `x1`–`x6` tagged lines. All three expect NOOP to fail with `localerr::kResponseTooLong`.